When the launcher runs under a different file name, its windows pick up a class and icon derived from that name. This happens when a client's hand-over copy fails and the downloaded file runs as-is. The desktop then shows them as a separate, icon-less entry instead of grouping them with the launcher. The login window and popup should always carry the launcher's own class and icon, whatever the executable is called.

The desktop groups windows by their WM_CLASS and shows the _NET_WM_ICON they publish. As things stand, the class hint on the login and popup windows is probably taken from the executable's name, and no icon is set explicitly. A copy named something like kxvstrtmp.exe therefore ends up with a foreign class and no icon. I want the class name and class fixed to "vostra-launcher" on both windows, and an icon property set on each, no matter what argv[0] or the file name says. Relying on the windowing toolkit's default naming is exactly what breaks, so I set these explicitly when each window is created rather than deriving them. The setting code itself lives in the launcher's window setup, which still needs a look.

The test copies VOSTRA_LAUNCHER_BIN under a different name, gives it owner permissions, and starts it through StartLauncher with that path. It then opens the X display and checks both login_ and popup_. For each window, XGetClassHint must succeed and both res_name and res_class must equal "vostra-launcher". It reads the first two items of _NET_WM_ICON and expects exactly two back, which shows an icon is present, at least width and height. Any returned data is freed so the check doesn't leak, and the display is closed at the end.